Screen readers get nothing useful from the progress gauge. They have no value to read, and when the print progress or the component rating moves, they are not told. Blind users should be able to read the gauge's current value and hear when it changes.

Today TGauge is a plain painted QWidget. Qt exposes it to assistive tools as a generic widget with no value, so a screen reader can't say how far along the print job is or what rating a component has. SetProgress stores FProgress and repaints only when Percent() changes, because the print progress window sets the value after every line. I want the accessible side to follow that same rule. So I'm turning the comparison into an early return, repainting, and then, only if QAccessible::isActive(), posting a QAccessibleValueChangeEvent that carries FProgress. That way a reader isn't flooded with updates that don't show, and the event costs nothing when no assistive tool is running.

I'm sending the raw progress rather than the percent, so the accessible interface has to report the same scale. That interface is a separate accessible class, and the constructor calls its Install so Qt's factory knows about it. Install probably has to be idempotent, because every gauge will call it. A test should check that a value change posts one event, that a same-percent update posts none, and that the interface reports the value.